The image Fourier transform is slower than it needs to be on large images. Each radix-2 stage makes a full pass over the row, or over the strip of columns, so a transform of size n reads and writes all of its data log2(n) times. The column strips are the worst case, since they span many rows of the plane. I want the transform to make fewer passes over memory. The results must stay the same, exact for every power-of-two size down to 2, in both directions, with or without a per-column callback.

Today `Transform` does the bit reversal and then runs `for (h = 1; h < n; h *= 2)`. Each stage calls `Butterflies` on every group of 2h values, with the twiddles of that stage starting at `t.cos.data() + h - 1` and `t.sin.data() + h - 1`. `TransformColumns` does the same per row index: for each (i, j) it calls `ButterflyRows` across the m columns of the strip. So each of the log2(n) stages touches the whole row, or the whole strip of n by m values, and the strip code reads that memory back for every stage. The arithmetic is cheap. The cost is the traffic.

My plan is to fuse two consecutive radix-2 stages into one pass. I am not switching to a true radix-4 algorithm with its own twiddle tables. Take a group of 4h values a, b, c, d at offsets j, j+h, j+2h, j+3h. Stage h pairs (a, b) and (c, d), and both pairs use the twiddle at index j of that stage, because c sits at offset j within its own group of 2h. Stage 2h then pairs (a, c) with index j and (b, d) with index j+h of its table. That index is below 2h, so it stays inside that stage's contiguous slice of the existing table. No new table is needed and the sines still come from cosines.

I put the four butterflies in one always-inlined helper. Each one uses the same product and sum expressions as `Butterflies`, in the same order, so the values should match the two separate stages bit for bit, unless the compiler contracts into FMAs differently in the fused loop. The row path wraps the helper in a vector-cloned loop over j. The strip path wraps it in a loop over the m columns, with the six twiddle values passed as a small array. Giving all eight row pointers `__restrict` is valid because the four rows are disjoint.

The stage count is log2(n), which can be odd. So the loop runs pairs while 4h <= n and then finishes with the existing radix-2 loop while h < n. For n = 1 neither loop runs. For n = 2 only the single stage runs. For n = 4 one pair runs. For n = 8 one pair runs and then h = 4 runs alone. I keep `Butterflies` and `ButterflyRows` for that last stage. In `TransformColumns` a small lambda reads a twiddle by stage and index, so the paired loop and the single-stage loop compute w the same way.

With half the passes per strip, a wider strip should now pay off, so I raise `kStrip` from 32 to 64. That changes how columns are grouped and probably when `column(j)` is called relative to other strips, but the per-column results should not change. The last strip of a plane can still be narrower than `kStrip`, so m must keep working for any width, including 1. I should check how the callers split xb and xe into strips.

A test should compare the transform against a direct DFT for n = 1, 2, 4, 8, 16 and a larger size, covering both odd and even stage counts, in both sign directions. It should also check that forward followed by inverse returns the input within float tolerance. For columns, the test should use plane widths that are not multiples of 64, a width below 64, and a width of 1, and compare the result with the row transform of the transposed data. It should also pin down that the column callback fires once per column in order.